When an end-to-end test of the tool fails on text, the failure report is hard to use. Comparing standard output, standard error or the report file whole prints both texts in full. The differences here are often a stray CR or LF, a truncated section, or a file that has grown large, and in a wall of text like that the one differing byte is hard to find. When a run hangs partway through a looped test, every later case also fails and floods the log. Failures should point to where the texts first differ, and a test should stop once a run has been given up on.

Today every text check in these end-to-end tests is a plain EXPECT_EQ. It compares r.out, r.err, or read_file(report()) against an expected string. When one fails, googletest prints both strings whole. For this tool that is a poor message. The expected texts are full of "\r\n" pairs and "*-*-*-*File: ...*-*-*-*" headers, so a missing CR or a section cut short is buried. The report can also be large: the large-file tests append to an out.txt over 4 GiB, and another test file already keeps its own first_difference helper to describe where two long texts part.

I mean to put one shared check in place of that local helper and the scattered EXPECT_EQs. EXPECT_SAME_TEXT compares two strings and, on failure, says where they first differ, with a short excerpt of each. EXPECT_FILE_HOLDS reads a file and does the same comparison against what it should hold. Doing the file read inside the check, rather than calling read_file(report()) at every site, lets the check report a missing or unreadable file in its own words. It can probably also bound how much it reads, in line with the cap that read_from gains in the large-file tests. Keeping first_difference private to one test file would leave the other files with the full-dump messages, so the helper moves into the shared harness. Its excerpt function also serves messages like the `<< r.err` on an ASSERT_GT.

In this file the change is mechanical. Output and error comparisons become EXPECT_SAME_TEXT, and report comparisons become EXPECT_FILE_HOLDS. The status checks stay EXPECT_EQ, because integers print fine. The ErrorCasesExitWithStatusOne test keeps its two branches as they are: one where the report must not exist or is a directory, and one where it must be a regular file. In the second branch the content check moves to EXPECT_FILE_HOLDS. The ReadOnlyReportIsAnOpenError test keeps kEarlier as the expected content.

The second need is the looped tests. PageWithoutLinksAddsHeaderAndTrailerOnly and ErrorCasesExitWithStatusOne run the tool once per case in a for loop. If one run hangs and the harness gives up on it, the later iterations probably meet the same stuck state. Each would wait out its own timeout and add its own failures. So at the end of each iteration I return when gave_up_ is set. I take gave_up_ to be the flag the harness raises when it abandons a run, but how it is set still needs a look. The same early return goes into the loops in the fault and commit tests. There, wait_for becomes wait_on(b, ...), probably so that a wait tied to a child can mark that the harness gave up on it.

Placing the return at the end of the iteration, not the start, matters. The current case still records all of its own failures, so only the later cases are skipped. A test that finishes normally never sets the flag and runs every case as before. Tests that loop over nothing, such as PathIsWrittenAsTyped, need no return.

To pin this down, I want a deliberate mismatch fed to EXPECT_SAME_TEXT to yield a message naming the byte offset and a short excerpt, not both texts whole. Equal texts must pass silently. A missing file under EXPECT_FILE_HOLDS should fail with a clear message rather than compare against an empty string. Finally, a run forced to time out inside a looped test should end the test after that iteration.